In headless mode, wetterpult can only import station logs or export the archive as CSV. There is no way to print a monthly or yearly climate report from the command line. A span of bad readings for a quantity (say, a faulty outdoor temperature sensor) cannot be marked invalid, or made valid again, from a script. There is also no one-shot way to make and check a backup of the archive. These should be available as headless commands (--bericht, --ungueltig/--gueltig, --sicherung). Each should give clear German messages and a non-zero exit code when something goes wrong, so cron jobs and scripts can rely on it.

Today runArchiveCommand loads the settings for the folder and does one of two things. If options.importLogs is set, it imports logs. Otherwise it falls through to exportCsvToStdout. The option parser and AppOptions now carry report, mark, unmark and backup, and archiveCommand() counts them as one-shot archive commands. The dispatcher has to honour them before the CSV fallback, or any of these requests would quietly turn into a CSV export. I check each new option in turn after the import check and route it to its own helper: report, then mark, then backup. The export stays last.

The three new commands share one failure mode: the archive file does not exist yet. Opening it would probably create an empty database or give a confusing SQL error, so I add a small archiveThere helper. It tests QFileInfo::exists and reports "Das Archiv … gibt es noch nicht". The exit codes follow a simple rule: 2 for bad input from the user and 1 for archive problems. That is why the period, the quantity keyword and the date range are checked before the archive's existence. A typo should be reported as a usage error even when there is no archive.

For the report, parseReportPeriod turns "2026-11" or "2026" into a year and month. I open an ArchiveReader and check isOpen, reporting its error if it fails. Then I print each line of climateReportText(reader, climateReport(...)) to stdout. For marking, markNameFor resolves the keyword. If it is unknown, I list every keyword from markNames() in the error so the user sees the valid choices; the help text lists them too. The range reuses exportRange, so days and times are written the same way as for --export-csv. setMarked receives name->quantities and the mark flag, which is the inverse of options.unmark. On success I echo what happened in German, so the change is visible in logs. For the backup, backupArchive receives today's date from AppClock rather than the system clock, so tests with a fixed clock give a predictable backup name. It reports the copy's path as "Sicherung geprüft", and on failure passes the detailed error as the second argument to reportError.

I keep these helpers thin and put the real work in archive_marks, climate_report and archive_backup. The GUI's mark dialog and report tab probably share those modules, and the hour rebuild statements read clean_minutes, so marked data drops out of the rollups the same way from either entry point. Duplicating any of that logic here would let the headless path and the GUI drift apart.

Tests should pin down several cases. An unknown quantity returns 2 and the message lists the keywords. A malformed period or range returns 2 even when no archive exists. A missing archive returns 1 for all three commands. --gueltig clears a mark that --ungueltig set. --sicherung with a fixed AppClock prints the expected path. And plain --export-csv still reaches the CSV path when none of the new options is given.